The Wildcat! home directory chosen and confirmed in the Setup dialog cannot be applied to the running program. Also, other code cannot reach the program-wide short-date and long-time formats used for Events.LOG and ERROR.LOG. The confirmed directory should take effect, with a trailing separator, and the shared formats should be readable wherever log lines are written.

Right now the class exposes wcHomeDir() as a const reference to m_wcHomeDir, and nothing can change it once it is set, so a directory the user confirms in the Setup dialog has no effect. I'm adding a setter. Code elsewhere probably builds paths by appending file names straight onto the home directory, so the setter normalises the value: a non-empty string gets a trailing '/' unless it already has one. An empty string stays empty, because turning it into "/" would quietly point at the filesystem root. I'm not normalising at each place that reads the value, because one guarantee in the setter is simpler.

The class already holds m_formatter. I'm exposing it through a const accessor so the Events.LOG and ERROR.LOG writers use the same short-date and long-time formats instead of each building its own. The Setup dialog's confirm path and the log writers still have to be changed to call these. Tests should pin down three cases: an empty string, a path without a trailing slash (one gets added), and a path with one (no second slash).